The portability layer has no way to get the computer's network host name. Code that wants to record or show which machine it runs on has to call OS APIs itself. Add a portable call that returns the name as UTF-8, or empty when none is available. On Windows it should match what Linux reports.

This Windows file already wraps the OS for things like syncFile and pathFromUtf8, and the shared header declares each call once for both platforms. The host name is missing. The Linux side can call gethostname into a fixed buffer. On Windows I want the same kind of value. GetComputerName would give the upper-case NetBIOS name, which would not match Linux, so I use GetComputerNameExW with ComputerNameDnsHostname. I also use the wide variant so non-ASCII names reach UTF-8 intact through utf8FromWide, and do not pass through the ANSI code page.

I don't guess a buffer size. I call once with a null buffer so the function reports the size it needs. That size includes the terminator, so I size the wstring from it and, after the real call succeeds, resize to the returned length, which excludes the terminator. If the size comes back 0 or the second call fails, I return an empty string, as the header promises.

A test should check that the result is non-empty on a normal machine and contains no embedded NUL.